An exchange on the M-Bus line runs differently depending on the timing profile and the transport. The classic profile bounds the answer by a time-out computed from the baud rate and frame lengths. The standard profile has its own exchange routine built around the answer window. The file transport lives off to the side, with the receive code reaching into it directly. Pause, speed switching, tracing, quiet handling and failure handling can therefore drift between paths. I want one exchange sequence that serves the serial device, a gateway and the file transport under either profile, so every line behaves the same way.

Today the transceiver holds a single line_io reference and carries leftovers of two profiles. For classic there is a per-baud line_timing table with pause, per-byte time, reaction and poll interval, plus a timeout_ms field and a 1000 ms collision pause constant on bus_line. For standard there is transceive_standard with its speed_set and answer-window bookkeeping. The receive side polls at poll_interval_ms and decides completion two ways: a long frame at its length, or anything else at the first quiet poll after data. The file transport is not a line at all. The receive code includes its header, and callers test on_configured_line to branch around it.

The root problem is that the differences between profiles and lines are written as separate code paths rather than as data. I'm folding the profile into the exchange_rules from link/timing.h: the window, the quiet time and so on. The transport becomes a line_io. The receive thread then becomes one collect loop driven by the rules. It ends at the window, or at quiet, or on a give-up bound of the window plus the wire time of a full buffer. For a long frame it can use bytes_due instead of guessing from poll intervals.

I could keep the file transport outside and add one more branch to the unified loop. That would keep the special case alive in every caller. A file_line wrapping the configured line is cleaner. It writes the request over the start of the file and reads the answer once. ready() is always true, it has no modem lines and no break, and set_speed forwards to the configured line, because the speed is still that line's setting. What is truly different about it goes into a small traits struct: whole_answers, meaning no echo stripping, no frame search and no waiting, and the name the receive trace prints. The transceiver then owns configured, file, and a line pointer that use_line selects from the bus_context's line choice. on_configured_line goes away, and the answer_mode enum becomes a scoped enum so the collector's check for long frames reads explicitly.

There are several edge cases. A device that is absent at line_available must also forget speed_set, because it will reopen at its opening speed, just as line_lost already does. I'm adding active_us, the last moment the line was busy, with -1 meaning unknown. It is set on every byte that drop_until_quiet or settle_line reads. drop_until_quiet now takes a required quiet_since_us that may lie in the past. Quiet is measured from that point, but the give-up bound has to start from the later of now and that point, so a stale start cannot cut the drain short. settle_line passes the later of now and quiet_from_us, which keeps its current meaning. For whole-answer lines the collector must store bytes as they come, even when a long frame is awaited.

Beyond this header, the transceive implementation and the receive thread need rewriting around the single sequence. Every user of line must switch to the pointer. Every use of the old answer_mode constants has to be renamed. The old timing_for, pause_ms, answer_timeout_ms and poll_interval_ms callers need removing, and classic's collision pause probably has to come from the rules now.

Tests with a fake line_io should pin down several things. The same sequence should hold under both profiles. A file line should return its content untouched, with no echo removed, while the speed is still set on the configured line. After the line is absent, the next exchange should set the speed again. drop_until_quiet given a past quiet_since_us should return as soon as the quiet has already elapsed, yet still stop within its bound on a line that keeps talking. The receive should give up on a line that never falls quiet.